When preparing an HTTP transfer fails, the response carries only whatever text happens to be in the error buffer, or a generic "cannot prepare the transfer". No curl code is set and nothing says which option libcurl refused. That makes setup failures hard to diagnose from logs or from the response. Callers should get the failing code and a message naming the refused option, and the log should record it too.

Right now `prepare` returns false on the first refused `curl_easy_setopt`, or when there is no handle. `HttpClient::send` then copies `errorMessage()` (the raw error buffer) into `errorText` and leaves `curlCode` untouched. Some options are set without checking the result. A refusal during setup probably never reaches the error buffer at all, so the text ends up empty and falls back to the generic string. I want every option to go through one templated `set(option, name, value)`. It records the failing `CURLcode` in a new `setupCode_`, writes "libcurl refused <name>: <strerror>" into the buffer, and logs it. A macro stringizes the option so the name matches its spelling. The missing-handle case sets `CURLE_FAILED_INIT` with its own message.

Instead of exposing the buffer through an accessor, I add `reportSetupFailure(response)`, which fills both `curlCode` and `errorText`. If no code was recorded it falls back to `CURLE_FAILED_INIT`, and if the buffer is empty it falls back to the old text. `errorMessage()` goes away and `send` calls the new method. I also split header setup into `setHeaderOptions`, pass the request to `setCookieOptions`, and default-initialise `handle_`, since the constructor now assigns it in its body. Tests should pin down that a missing handle yields `CURLE_FAILED_INIT` with a non-empty message.